The terrain generator writes heightmaps, normal maps, erosion masks and previews, but it cannot write a triangle mesh. Users who want to drop the terrain into a game engine or a 3D tool must triangulate the heightmap themselves. The tool should write a mesh when given --mesh FILE, in glTF (.glb/.gltf) or OBJ, with levels of detail set by error or triangle budget. When the map is tiled it should write one mesh per tile and list each in the tile manifest. Mesh failures should read like other write errors.

Right now the output writer builds the tile manifest from the planned outputs. A Heightmap plan opens a tile entry, and the Sidecar, NormalMap and ErosionMask plans that follow fill in that entry through `manifest.tiles.back()`. `Write` dispatches on the plan kind, but no kind exists for a mesh. The planner is getting a Mesh kind, with one plan per tile and, for OBJ, one file per level via `MeshLevelPath`. So this file has to record those plans in the manifest and actually produce the files.

For the manifest, I give each tile entry a list of mesh file names. I initialise it empty in the brace list for the Heightmap case, and each Mesh plan appends its file name the same way masks do. This relies on mesh plans following their tile's heightmap plan. The planner's loop emits `addMesh` after `addMapFiles` for the same tile, so that holds. Untiled plans have a negative `tileX` and are skipped before the switch. For the writing itself, I keep the triangulation out of `OutputWriter`. A `meshes_` member, built once from the request, map and layout, owns the mesh work, and `Write` just forwards the plan and path. Building it once lets a glTF file carry every level and lets tiles share setup, rather than each call redoing it.

The mesh code throws its own `meshes::MeshError`. I catch it and rethrow it as a `WriteError` naming `plan.path`, so callers see the same "cannot write '…'" form as for other outputs. Tests should check three things: a tiled run lists each tile's mesh files (and each `_lod` file for OBJ) in the manifest, an untiled run writes the mesh, and a failing mesh write surfaces as a `WriteError` carrying the path.